The surgery forms beyond the application form need the same value checks that form already has. Today a masked "yyyy-MM-dd hh:mm" field can only be read as the requested surgery date, so there is no shared way to tell whether a scheduled date-time field is blank or to read a full date and time from it. There is also no check for fluid volumes (SXL000, CXL000, ZRL000, ZCL000). Typed values should be validated consistently before they are stored.

In this file, `ParseRequestedDate` decides blankness with `holdsNothing`, a helper in an anonymous namespace. It accepts text made only of whitespace, '-', ':' and '_', which is what an empty mask leaves behind. The helper is private, so other forms cannot tell an empty masked field from a partly typed one. Nothing here reads a complete date plus time as one value; `ParseRequestedDate` reads the first ten characters as a date, and the time separately. I plan to move the blank test out of the anonymous namespace as `IsBlankDateTime`, keep the same character set, and have `ParseRequestedDate` call it so its behaviour does not change. I would rather promote it than copy it into each form. `ParseScheduledDateTime` trims the text and parses it with "yyyy-MM-dd HH:mm". An invalid result, such as a half-filled mask with underscores or an impossible date like month 13, returns nullopt. Callers check blankness first and only then parse.

Fluid volumes reuse the `wholeNumber` pattern through `FluidMillilitres`, with a cap of 99999999 to match what the columns hold. Its declaration and that of the other two functions go into the header, which also needs QDateTime. Tests should pin down these cases. A mask full of underscores is blank, while a partly typed one is not blank and does not parse. A valid time parses. On fluid values, 99999999 is accepted and 100000000 is rejected.